Every findings output format (JSON, CSV, the spreadsheet writer and the plain-text summary) keeps its own private copy of the code that turns a check's title into a heading without its trailing colon. The JSON and CSV writers also each format elapsed seconds themselves. These copies can drift apart. One shared definition of each is wanted so that all formats name checks and report durations identically.

Right now the JSON writer has a local TitleWithoutColon that copies CheckTitle into a std::string and pops a trailing ':'. The CSV writer, the spreadsheet writer and the summary code each have the same helper. AppendSeconds in the JSON writer writes "null" for a negative duration and otherwise snprintf's "%.3f". The CSV writer's Seconds does the same formatting but returns an empty string for a negative duration. So there is duplicated logic and a risk that the formats end up disagreeing.

I'll put CheckTitleWithoutColon next to CheckTitle and have it return a string_view that trims the suffix with remove_suffix. This avoids a copy, and it is fine because the titles are presumably static. Callers that concatenate, such as Summary, need an explicit std::string around the view. SecondsText goes inline in the shared header and keeps the empty-for-negative convention, so AppendSeconds maps an empty result to null. This drops the <cstdio> include here. A test should pin that a negative duration gives null in JSON and an empty cell in CSV, that a value such as 1.5 prints as 1.500, and that titles lose only one final colon.